The sources mix indentation and wrapping styles: some files use two-space indents with indented access specifiers, others four spaces with long calls wrapped. The whole code base should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

The error helpers in this file, raise_ora and raise_invalid_identifier, are indented by two spaces, while much of the rest of the project uses four. raise_ora builds an "ORA-%05d: " prefix with snprintf, fills a sql_error with code, message and line, and throws it. That behaviour must not move. Only the whitespace changes. I am reformatting the project in one pass rather than touching this file by hand, so the same rules apply everywhere: four-space indents, access specifiers flush with the class, a wider column limit so wrapped calls join one line, and case labels with their return on the next line.

Because only whitespace changes, nothing else has to be adjusted. The existing error tests, such as the ones checking "ORA-00942: table or view does not exist", should pass without any edit to their expectations. A useful check is that the code compiles cleanly before and after, and that the diff ignoring whitespace is empty apart from rewrapped lines.